When a settings-reading test fails, gtest's report is hard to read. The read value, the value on disk and the rewritten file are compared as Qt strings, which gtest does not print as readable text. The check of the file afterwards also compares it line by line, so it cannot tell whether the program writes CRLF or LF line endings, or exactly how many blank lines end the file. I want these checks to compare the exact file contents, including line endings, and to show plain readable text on failure. The same should hold in the similar language-file test.

The parameterised SettingsTextReads test runs three checks. It compares ReadSettingString against the expected read value, fileLines() against a QStringList, and valueOnDisk against the expected on-disk value. Each EXPECT_EQ compares QString or QStringList objects directly. gtest has no printer for QString, so a mismatch probably shows raw bytes instead of the text. fileLines() also reduces the file to a list of lines, which loses the line terminator. The KeyHoldingItsDefault case only hints at a trailing blank line, with an empty last element, and it never says whether the saved file uses CRLF.

I could write a PrintTo overload for QString. But changing each comparison to use toStdString() on both sides is local and obvious, and the same pattern fits the language-file test, where TranslateText and languageText are compared against QString values. For the file check I'll change the after field from QStringList to QString and compare it with fileText(IniFileName). That helper probably exists already, but I need to check that it returns the raw contents without normalising line endings. The expectations then become literal text. The cases KeptWhenNothingIsSaved and ValueOtherThanTheDefault keep their original content, written as "; kept\r\n[S]\r\na=1\r\n" and similar, because nothing gets saved there. The KeyHoldingItsDefault case becomes "[PROGRAMM]\r\nCSV_Dateierweiterung=CSV\r\n\r\n". That fixes the CRLF endings, the dropped "; saved?" comment and exactly one blank line after the key.

The test should pin down the exact bytes of the rewritten file, not just its logical lines, and the read value and on-disk value must stay what they are now. The PrintTo for TextReadCase may refer to after, so it needs a look now that the field type changes. The inline comments on the struct members also need to line up with the new type.